The thermowell sheet is still a standalone widget. It carries its own window plumbing, title band, unit-list lookups and picker hooks. Other sheets already share common sheet infrastructure, so this one is handled differently from them. The main window cannot store it to or load it from the tag table, and cannot print it through the normal record and print paths. The pipe-size and stress-factor pickers have to be wired through sheet-specific hooks. The thermowell sheet should behave like the other sheets: records saved and loaded, the sheet printed, and the pickers opened the common way.

Today FrmTW derives from QWidget, CalcForm and FluidPickerClient. It handles changeEvent and closeEvent itself and keeps Form_Unload private. It builds its title band by hand as a plain QWidget holding two stacked bold labels with a grid layout, and picks its flow and density unit lists through private helpers. The pipe-size and stress-factor pickers are reached only through two ThermowellSheetHooks members, showPipePicker and showShapeFactor. The sheet exposes setPickedText and pickerBoxText as plain methods for those hooks to call. On the CalcForm side it provides only calcType and tagNo, so the shell sees it as a form that neither stores records nor prints.

I want the sheet to sit on the shared pieces. It should derive from SheetWindow, so activation and unload go through the common window and Form_Activate and Form_Unload become overrides; the changeEvent and closeEvent overrides then go away. It should also implement PickerClient, so the picker windows reach the sheet the same way they reach other sheets. Registering through a PickerClientRegistration member keyed on kThermowellType removes the need for the two picker hooks. The constant kThermowellType then has to come from a shared header rather than this sheet's source file. The remaining hooks cover only the fluid picker, phase changes and unload, and the comment on the struct should say so.

For records, CalcForm gets storesRecords and printsSheet returning true. addRecord, getRecord and printSheet forward to addTW, GetTW and PrintTW. addTW writes fields 0..46, 49 and 50 into the row, leaves 47 and 48 with their existing text, and sets gDataModified. GetTW loads a row only when its type matches gCalcType. It must run no change handlers while loading and show only one message, naming fields that failed to load. That means the sheet needs ways to restore list state without the side effects of the Click handlers. showPhaseLists, showInstallationLayout and showStressUnit show the unit lists for the phase, the boxes for the installation type and the stress-result unit without clearing anything. showPhaseLists returns false when there is no phase. Overloads taking an explicit table and row let tests and other callers work off a table shaped like gTagData.

ProcessUnitLists holds the unit combos, built right after the lists are created. The flow and density lookups become one-line forwards to it. The private takePressureFromBox and takeTemperatureFromBox are also removed from the class; the .cpp now includes the sheet_kit steps and steam estimations headers, and probably uses those shared helpers instead. SheetTitleBand replaces the hand-built title. I still keep lblタイトル filled from its title and shadow, so code that reads the labels keeps working. kTitleBackColor and the old includes drop out of the source.

The test fixture should move onto SheetWindowTest, and the main-window tests onto MainWindowHarness. The picker doubles get installed through the picker-opener mechanism and cleared with ClearPickerOpeners in TearDown. Tests should pin several things. A record round-trips through addTW and GetTW, including fields 47 and 48 staying untouched. Loading a row of another type does nothing. A load fires no handlers and no extra messages. The pipe picker writes txt配管内径 as typing would. The stress-factor picker sees txt根元外径 and writes txt応力集中係数. Printing through the shell's sheet-body path produces the sheet body.